Propellers don't reliably start fresh at the beginning of a round. The shared spin angle and the counter used to name them can carry over from the previous game. When that happens, a new round's propellers begin at an arbitrary angle and their names continue from the old count. The first step of a round can also be timed against a stale clock if the earlier round didn't end through the usual path. Every round should start propellers and its timing from scratch, however the previous round was played.

Today the propeller code guesses when a round begins. Both the constructor and Update call StartAfreshEachRound. It reads m_gameClock from YGameObjects::Existing() and resets s_counter and YPropeller::s_spin only if the clock is now lower than s_lastClock, the last value any propeller saw. That is fragile. A new round goes unnoticed when the clock hasn't dropped below the last observed value, for example when the last propeller update happened at a clock of 0 or close to it. It also makes the file depend on YGameObjects just to infer something the session already knows. The session's RunEnd also resets m_previousClock, which is probably skipped when a round starts without passing through RunEnd.

I'd rather have the session say when a round starts than keep polishing the clock heuristic. I'll give YPropeller a public static StartRound that zeroes the counter and spin. YGameSession::RunInit will call it, and the m_previousClock reset moves there too, before the population is cleared. Then the propeller constructor and Update no longer need the check, and s_lastClock and the YGameObjects include go away. A test should start two rounds in a row, including one where the previous round didn't end normally. It should check that the first propeller of each round gets the first name, that s_spin is 0 before the first Update, and that the first step is timed from a zero previous clock.